When I change the service's start mode in the tools options and systemd refuses, for example "Failed to enable unit: Access denied", I get the warning and my other settings are saved. But the Automatic/Manual radios keep showing the choice that was refused, as if it had been applied. The radios and the remembered mode that gets written with the settings should go back to what the service manager actually kept, so the pane never claims a start mode the service doesn't have.

Today Reload queries the service's start type through AwaitWithoutFreezing, so the window keeps painting during a polkit prompt. It sets m_bServiceAutoStart from the answer and checks automaticRadio or manualRadio. If the service isn't installed, the query yields nothing and both stay as they were. BeforeCommit later asks for the change through ChangeServiceStartType. When that fails, it only shows the message, and only if the message is non-empty. Nothing restores the radios or m_bServiceAutoStart, so the refused choice stays on screen. CollectInto then passes m_bServiceAutoStart into CollectOptions, which probably means the refused mode is also what gets remembered.

Re-querying the service is better than rolling back to the value held before the edit. The service manager is the authority, and its state may have moved on since the pane loaded. The query is already in Reload, so I'll pull that block into its own private ReloadStartMode, declared in the header. Reload will call it where the block used to be, and BeforeCommit will call it on any failure, whether or not there is a message. That way a silent refusal is corrected too. The not-installed case keeps its "leave as is" behaviour. BeforeCommit runs before CollectInto, so the re-read value should be the one collected. Reload brackets its work with reloading_, while BeforeCommit's call doesn't. I should check whether the radios' toggled handlers react to a programmatic setChecked in a way that matters there.

The existing systemd settings-flow test already simulates an "Access denied" enable. It should now expect a second "is-enabled" call after the "enable", and manualRadio should be checked afterwards. The assertions about the saved document and scan log setting stay as they are, to check that the other settings are still saved.